A large JPEG that would be decoded at a reduced DCT scale, because the requested size is much smaller than the original, is still refused as too large. The size check uses the full dimensions on file. Such pictures should be accepted whenever the size that would actually be decoded fits within the picture limits.

In DecodeWithMagick, the image is first pinged. If columns and rows are both positive and WithinPictureLimits rejects the raw dimensions, the function sets kTooLarge and returns false. Only after that, inside the JPEG branch, does it compute JpegScaleDenominator from the probe size and the width and height hints. So a huge JPEG that libjpeg would shrink by 2, 4 or 8 never reaches the scaled decode. The limit check runs against a size that is never materialised.

I'll compute the denominator right after the ping, 1 for anything that isn't JPEG, and reuse it in the later JPEG branch instead of computing it twice. The limit check then uses each side divided by the denominator and rounded up, which matches how scaled JPEG output sizes round. Rounding down would let a picture just over the limit slip through. Non-JPEG formats and a JPEG with a denominator of 1 behave as they do today. A test should show that a JPEG whose full size exceeds the limits but whose scaled size fits now decodes. The same file with no small hint should still give kTooLarge.